Today a native handler answering a page call can only hand back plain JSON, and the plain JSON type sorts object keys, so any answer whose keys should arrive in a chosen order reaches the page reordered. Handlers need a way to resolve with JSON that keeps its key order, both for answers over the custom scheme and for answers sent through callback scripts. The result should be served as application/json with status 200, exactly like other JSON answers.

Right now `CallOutcome::value` can hold `nlohmann::json`, a text string or `Bytes`, and `CallHandle` has one resolve entry point for each. `nlohmann::json` keeps object members in a sorted map, so `{"z":1,"a":2}` comes out as `{"a":2,"z":1}`. A handler that builds an answer with a deliberate key order, such as `rid` before `body`, has nowhere to put it. Converting an `ordered_json` into `json` would sort the keys again. Dumping it to a string would send it as text. That means `text/plain` over the scheme and a quoted JSON string in the script, which is wrong both times. So I'm adding `nlohmann::ordered_json` as a fourth alternative to the variant, with `resolve_ordered` on `CallOutcome` and on `CallHandle`. I'm not adding an ordered reject, because rejects only need JSON or text.

The encoders in the call code switch on the variant, and a new alternative would fall through to the `Bytes` branch, so they have to change as well. I'll write a small helper that returns the dumped JSON text for either JSON type, using the same replace error handler that `json_text` uses. `encode_scheme_answer` and `script_value` can then both go through it. Tests should check that `{"z":1,"a":2}` comes back over the scheme with status 200, `application/json` and its order kept, and that `{"rid":1,"body":null}` reaches the script unchanged.